The method definitions in the GPIO LED line class put their opening brace on the same line as the signature. That clashes with the brace style used elsewhere in the codebase. The member functions should follow the project convention so the file reads consistently and stays quiet under format checks.

In GpiodLedLines, the overrides open, set and close each open their body with a brace at the end of the signature line. The control-flow blocks inside them, such as the null check after gpiod_chip_open_by_number, keep the brace on the same line. The intended convention is probably that function bodies get their brace on a line of their own, while if-blocks stay attached. I only need to move the three function-opening braces to the next line and leave the statements inside untouched. Reformatting the whole file with a tool could also work, but it might reflow unrelated lines and hide the intent, so I am making the small edit by hand.

Behaviour does not change: the same gpiod calls run under the same null checks, and the same syslog message is logged on failure. Other classes in the project may have the same inconsistency and should probably be checked. No new test is needed. An existing build or format check passing is enough to confirm the change.